The drive view's scan events (start of a drive scan, end of a drive scan, and the per-folder "may I read this folder" event) tell the handler nothing about which control fired them. A handler shared between several drive views therefore cannot tell which one is scanning. These events should pass the sending view, the way the disk-change event already does.

Today OnStartScan and OnEndScan are declared as std::function<void()>. OnScanDir takes only the node and the doScanDir flag. ScanDrive fires the first two around the scan, and CanScanDir fires the third after it works out whether the folder is a recycle folder. OnDiskChange already takes a TDriveView& sender as its first argument. So the simplest consistent fix is to put the same leading sender parameter on the three scan events and pass *this at each call site. A handler could capture the view in its lambda instead, but then one handler cannot serve several controls, and the style would still differ from OnDiskChange.

This changes the signatures, so every existing assignment to these events has to be updated. The RecycleFoldersAreNotRead test is one, and there are probably others elsewhere that I still need to check. A test should record the sender passed to OnScanDir and check that it is the view under test. It should also keep checking that vetoing "Secret" and skipping RECYCLER still work.